The operator has no way to watch the traffic exchanged with the device while working. We want a window that lists the transmission as it happens and stays open beside the main form without blocking it. This helps with diagnosing exchanges with the printer.

CreateDialogs builds every dialog up front and registers each one with the main form under a string name. Later code reaches them by that name: OpenDialog opens one, and FindDialog looks one up. The main form is getting a ShowTrafficWindow that calls FindDialog("TPodgladTransmisji") and shows it non-modally. That lookup returns nullptr, and the window silently fails to appear, unless the dialog is created and registered here. So I need to include its header and register it next to the other catalogue dialogs. The registration key must match the name the main form uses exactly.

I register it rather than constructing it lazily in the main form. This keeps every dialog's lifetime in one place, owned by the form as parent, and it matches how the neighbouring dialogs are set up. The dialog class and its header still need writing. A test should check that FindDialog returns a non-null dialog for that name once CreateDialogs has run.